Two benchmark setups each build their site pages by hand. Both use the same block: a page header titled "Page p", a "pageP.html" file name, the "[site]" path, an ID, and a width and height. The copies drift easily, and new benchmarks will want the same pages. I want one shared way to add a standard benchmark page. Each caller should still choose its own ID and size, and the pages each benchmark produces must not change.

Right now makeBuildBenchDocument fills in each PageHeaderList field itself and appends the page to doc->pages. It uses pageID = p and an 800x1000 size. The makeDocument benchmark elsewhere repeats the same field assignments but uses pageID = 1000 + p and 800x600. The title, file name and path pattern are identical in both places. Only the ID and the dimensions differ. So I'll add an inline helper in the bench namespace that takes the Document, the ID, the page number and the width and height, and returns a reference to the appended page.

Passing the ID separately from the page number keeps both existing ID schemes exactly as they are. I'll return a reference because the makeBuildBenchDocument loop already binds a reference. The other caller wants a pointer, so it takes the address. The helper goes in a header and is inline, so every benchmark that includes it can use it. The other file probably needs that include, which I should check. A quick test should confirm that both documents still get the same pageIDs, titles, file names and sizes as before. If they don't, later benchmark numbers are not comparable.